Forms are drawn in the wrong faces. Terminal, Tahoma and MS Sans Serif all collapse to DejaVu, and the memo's Times New Roman becomes DejaVu Serif. These faces are wider and taller than the ones the forms were laid out for, so text no longer fits: the information window's four-line memo wraps or scrolls. The grid also keeps its own separate copy of the mapping.

Each face should be drawn with the named face when it is installed, including fixed-size bitmap faces at the character height the form asks for. Otherwise it should use a metric-compatible substitute, and finally an installed DejaVu face. Bold must survive the mapping.

Today FontFaces::font takes only a face and a pixel size, and maps HE_TERMINAL to DejaVu Sans Mono and both Tahoma and MS Sans Serif to DejaVu Sans. GridStyle::fontFor repeats the same three comparisons in its own code and sets bold itself. The information dialog skips the mapping and asks for DejaVu Sans at 11 and DejaVu Serif at 19 directly. The test only checks that those three faces land on DejaVu at the same pixel size. So nothing ever tries the face the form actually names, even when it is installed.

The cause of the broken layout is metrics, not appearance. DejaVu is noticeably wider than Tahoma, MS Sans Serif or Times New Roman, so a memo sized for four lines of Times New Roman at 19 pixels overflows. My approach is an ordered list of candidates for each face:
- the face itself, when installed;
- then the metric-compatible Liberation face: Sans for Arial and MS Sans Serif, Serif for Times New Roman, Mono for Courier New and the terminal;
- then a DejaVu face that is always present.

For the terminal, the form's cell width points to a monospace face at 12 pixels, which Liberation Mono fits. A face with no entry, like DejaVu Serif, should pass through unchanged. I'd rather have one table in FontFaces that GridStyle and the dialog both call than keep patching separate copies, so GridStyle::fontFor becomes a one-line forward and bold becomes a parameter of FontFaces::font.

The tricky case is MS Sans Serif, which is a bitmap face with fixed sizes. Asking for it at 11 pixels gives a substitute, because its strike that holds 11-pixel characters has a 13-pixel cell. So for non-scalable faces I need to pick the strike whose ascent matches the requested height and set that strike's pixel size. For MS Sans Serif at 11 that means drawing at 13. When no strike fits, as at 16, it falls through to Liberation Sans at the requested size. Scalable faces keep the requested size. I'll probably query QFontDatabase for smooth sizes and test each strike's ascent with QFontMetrics rather than hard-code 13.

Edge cases are mostly about matching. QFontInfo may report a family with a foundry suffix in square brackets, so any comparison has to accept that form. Face lookups were case-insensitive before, and I should keep that. Bold has to reach the chosen font and still be reported by QFontInfo. Tahoma at 12 bold is a row worth keeping, because a bitmap or substituted face could quietly lose the weight. If no candidate is installed, the last DejaVu entry still has to resolve, so the fallback list must never be empty.

Alongside this, the information dialog switches its own font to MS Sans Serif at 11 and the memo to Times New Roman at 19. The memo should also stop wrapping and hide its scroll bars, since the point is that the four lines fit whole. The dialog's tests should check that the memo resolves to Liberation Serif at 19 and that every line fits inside the viewport. I'm also touching the same dialog for unrelated details: Escape handling, Midlight strips and its address.

In this test file I'll extend the data rows with a bold column and a separate drawn size. The test then compares family, pixel size and bold on both the QFont and its QFontInfo. For non-scalable families it also checks that the ascent equals the requested pixels. A second data-driven test should check that every mapped face has at least two candidates and that the last one is an installed DejaVu family. That guarantees a usable face even on a machine without Wine or Liberation fonts.